Compressing is slower than it needs to be. At every byte a token slides over, the encoder runs a full longest-match search, yet only the match found at the last of those positions ever decides the next token. The same waste happens for the 60 positions set up before the look-ahead at the start. We want the encoder to skip the match work nobody uses, so compression gets faster. The compressed output must stay byte-for-byte the same as today.

Today `CodeText` seeds the tree by calling `InsertNode` for the `MaxMatch` positions before the look-ahead, then for `ringPos`. After each token, `SlideInByte`, or the tail loop once input is used up, calls `InsertNode` once per slid position. `InsertNode` both links the new node into the tree and tracks the best match, writing `matchLength` and `matchPosition`. Each call overwrites what the one before it wrote, so only the last insertion before the next token counts. I want a second insertion routine that walks the same path and leaves the tree in exactly the state `InsertNode` would. That includes taking over a node whose whole `MaxMatch` bytes match through `ReplaceNode`. It just skips measuring common lengths. I prefer this to adding a flag inside `InsertNode`, because that would put a branch in its hot loop. The new routine compares a word at a time and only looks further when the words are equal.

At the call sites, `SlideInByte` takes a flag that is true only when `i == last - 1`. The tail loop picks the routine by the same test. The index `i` carries over from the first loop into the second, so the last position is found correctly whichever loop reaches it. When `--len` hits zero, nothing is inserted and the loop ends, so no search is needed there. In the seeding, only `ringPos` still searches. Tests should check that the output matches the current encoder on empty, short, highly repetitive and random inputs, and on inputs that end partway through a match.